When a script assigns a computed curve to a slot that already has control samples, as in C2=C1*2, the result shows only until the next repaint. Then the slot is resampled from its old control samples and the old curve comes back. A valid assignment should leave the computed points as the curve. A faulty run should leave the slot's control samples as they were.

Today the evaluator writes the sampled points, sets `interpolationFlag` to 1 and marks the slot active, but it keeps `sampleCount` as it was. In the worked example, c2 still has 3 control samples after the run. When `resampleDrawnCurves` runs at the next repaint, it probably sees those samples and rebuilds `sampledPoints` from them, replacing the result. The fix is to set `sampleCount` to 0 when the result is valid. I only reset the count. The sample array and the colour stay as they are, since the assignment does not own them, so `samples[0]` still reads {1, 2}. I don't clear the array, because that would change more than the assignment owns.

The faulty path matters too. A run that reports messages already leaves `interpolationFlag` and `active` unchanged, and it should leave the count unchanged as well, so the control curve returns at the next repaint. In the worked-example test, I check that the count is 0. I also call `resampleDrawnCurves` and check that the ordinates are 0, 350, 700, 1050, 1400. In the message-sequence test, I seed `sampleCount` to 2 and expect 0 only when there are no messages. The CLI script path probably needs the same check through `info`, so a saved file should report a sample count of 0.